The result chart can only draw runs as lines. Measured points need to be shown as markers with error bars, and vertical markers with labels on the bottom axis. Neither may be hidden by the legend, note, readout or marker labels, which must stay off the runs as they do today.

This shared header holds what the chart's implementation files use in common. Today that is only the small pixel size for the legend, note and readout, and the run naming. The pixel-line type and the length-in-box measurement live privately in the readout file, where the placement of overlays avoids the runs' lines. With marker runs and marker labels coming, other files need the same tools. Chart.cpp has to size error-bar gaps from the marker size. The label placement has to measure how much of the runs a box would cover. So I'm moving the TPixelLines alias here, declaring LineLengthIn with its "stop once more than enough" cutoff, and adding ChartMarkerSize. I'm also widening the small-size comment to cover marker labels. That is better than duplicating the clipping code or giving each file its own marker size.

The readout keeps defining the length function. It also counts a marker as a short vertical line of three marker sizes, so markers without a joining line still repel overlays. A lone point already counts as one pixel. Tests should check that LineLengthIn clips segments at the box edges, and that it returns early once the count passes the enough value.